The play-frame trace can only be turned on through the VANTOR_TRACE environment variable, even though the help text offers --trace=FILE beside it. Its file is also opened from a narrow path, so on Windows a trace path with non-ASCII characters, such as one under a user folder with a Cyrillic name, is not opened and no trace appears. The trace should honour the --trace option like the other headless options do. It should open any UTF-8 path on every platform, so traces can be collected wherever the player's folders are.

PlayTrace keeps a std::FILE*. open() calls std::fopen on the path in append-binary mode. beginFrame, the first time it runs, reads VANTOR_TRACE with std::getenv and fopens that. endFrame formats one line per call with fprintf and flushes it. Two things are wrong here. getenv sees only the environment, so --trace=FILE never reaches the trace. The input script reads its path through option("VANTOR_INPUT"), and platform::option probably merges the command line with the environment, so that is what the trace should use as well. Also, fopen takes the bytes as the narrow code page on Windows, so a UTF-8 path with non-ASCII characters names the wrong file or no file.

The rest of the project is moving its file access to the utf8_file helpers, either utf8Path or writeWholeFile. writeWholeFile does not suit a trace that appends a line every frame and must flush each one, so a kept file is needed. I'll make the member a std::ofstream opened with utf8Path(path) in binary and append mode, since an std::filesystem::path carries the wide name on Windows. In the header, file_ becomes std::ofstream, active() becomes is_open(), and <cstdio> gives way to <fstream>. close() has to close the stream and also clear() it. Otherwise a failed open leaves failbit set, and the stream would stay failed until a later open() on the same object succeeded.

The streams have no printf-style formatting, and I want the line to stay byte-for-byte what it was, including %.2f, %08x and the hex keys. So I'll snprintf into a 512-byte buffer and write it out. snprintf returns the length it would have written, so I write at most sizeof line - 1 bytes. That keeps a line too long for the buffer from reading past its end. I still need to check that a full line, with kCells * 2 cell characters, fits in 512. If it does not, the line loses its newline. The cstdlib include goes, and algorithm and cstdio come in for std::min and snprintf.

Tests should check several things. The line format is unchanged. The file is appended to and not truncated. The counter still advances when no file is open. Setting --trace=FILE without the environment variable produces a trace. A path with non-ASCII characters opens on Windows.